The register window's messages tab and students' events tab are still empty pages. The messages tab has no bar with reload, delete and send buttons, no choice between received and sent messages, and no messages grid. The events tab has no buttons and no grids. Because none of these controls exist, choosing an interface language cannot recaption them. The two tabs should be built with all their controls. Their buttons, radio buttons, tab caption and grid header rows should follow the chosen language, the same way the rest of the window already does, and the language test should check this.

Today the existing language test in RegisterWindowTest walks a table of named controls against text ids: Ch_NerodytiPertr, LbDetalusLaikasSk and so on. It then checks the planner's tooltips. AdvTabSheet3 and AdvTabSheetIvykiai are bare named widgets with nothing inside them, so there is nothing of theirs to check. Now the window side is being filled in with BuildMessagesTab and BuildEventsTab, which add the messages bar (AdvPanel5 with the reload, delete and send buttons and the received/sent radio buttons), AdvStringGridPM, and the two events grids. Once those exist, the test has to pin down that they take their captions from the chosen language like everything else.

For the plain controls I add them to the existing name-to-id table: AdvGlowButtonMessagesReload 116, Del 35, Send 402, RadioButtonGautiPran 392, RadioButtonIssiustiPran 393, AdvTabSheetIvykiai 346, TntButtonLoadStudents 358, TntButtonAddIvykis 359, TntButtonAddEvent 368. Extending the table keeps a single loop and a single lookup path.

The grid headers don't fit that table, since each grid has a row 0 of titles. So I add a small list of grids, each with its per-column ids. Column 0 of AdvStringGridPM uses 0, which I treat as "empty title" and compare against an empty QString, because that column has no caption. I assert ColCount against the list's length first with ASSERT_EQ. That way a wrong column count fails cleanly instead of indexing past the vector, and it also pins the column layout: 4, 2 and 8 columns. The test includes the TAdvStringGrid header for Cells and ColCount. SCOPED_TRACE on the grid's objectName says which grid failed. The header rows must be set before LayoutEventGrids sizes the columns; that ordering lives in the window code and is probably worth a look there.